The spare sound rows of the System DB are tracked in their own global struct, kept in the database services, apart from the rest of the runtime state. The first-spare-row and next-spare-row values should live in the shell's runtime state instead. The database services should keep only their seams for other subsystems.

Today SetSoundSpareRows fills gSoundSpareRows, a struct declared in the database services header with firstSpareRow and nextSpareRow arrays of three. The function sets each sound type's first spare row to its Data count minus kSoundSpareRowsPerType and resets its counter to 0. RestoreSoundPlayedByName reads and bumps the same struct. That struct is runtime state, not a service seam, so I will drop it from the services and write into gRuntimeState.SoundSpareRows. The values become one flat array. First spare rows start at slot kFirstSpareRowSlot, which is 0, and next-spare-row counters start at kNextSpareRowSlot, which equals kSoundTypeCount. Both slots will be defined beside the other sound constants, so callers index by constant and not by bare numbers.

The replay code needs the new include and the new indexing too. The services header comment, its declaration of gSoundSpareRows and the services' definition of gSoundSpareRows go away. Tests should pin that missing types still give -11, that present types give count minus 10, that counters reset to 0, and that replaying rises the BGM counter only.